The shell-isolation tests need to follow commands into a PID namespace of their own, and they need to cover more cases.

Today the tests learn a background process's pid from `$!` or `$$` written to a file. Once commands run in their own PID namespace, that number is only valid inside the namespace and means nothing to the test.

The tests should also hold the task to these promises:

- A process that leaves the session, enters its own user and mount namespace, and pivots its root away still ends with the task.
- The git directories of the working folder's repository stay read-only for every layout: worktree, sub-folder, submodule, and separate git dir.
- An activated virtualenv resolves to the copy's own even after a login profile resets PATH.
- Nothing a command writes can steer which processes are ended.

At present, several tests locate what a command left running through a pid file. The command writes `$!`, `$$`, or tmux's `#{pid}` into a file in the copy, and `pidIn` polls that file up to 1000 times at 10ms intervals. That works only while the command and the test share one pid space. The isolation layer is moving to a PID namespace per task, held open by a waiting shell. Inside that namespace the number a command sees is its own local pid, so `alive()` and `kill()` on the test side would aim at the wrong process or at none. This is the need behind the rework: the tests must identify processes by something both sides agree on.

I will name the processes instead of numbering them. `exec -a` sets argv[0] to a name built from the sandbox folder's filename, which keeps names distinct across runs. A shared helper, `testsupport::processNamed`, then scans /proc on the host for a live process with that first cmdline entry, within a patience window. With this, `pidIn` can go.

Each test needs its own variant of the naming:
- The HTTP server runs in a subshell, `(exec -a … &)`.
- The setsid sleep becomes `setsid bash -c 'exec -a …'`.
- For tmux, I rely on the server keeping the name its client was started under.

Each lookup is followed by `ASSERT_GT(server, 0)`, so a missed lookup fails plainly rather than poking pid 0. The prompt-runner test elsewhere follows the same pattern and checks afterwards that nothing by that name remains.

The namespace test becomes tougher. `unshare` followed by exec drops capabilities in the new user namespace. So I use a small Python script that calls `unshare(CLONE_NEWUSER|CLONE_NEWNS)` through ctypes and keeps its capabilities. It has two shapes:
- "stay": it only enters the namespaces.
- "pivot": it bind-mounts /usr onto a folder, calls pivot_root onto it, and detaches the old root.

In the pivot shape, nothing in the process's mount view names the copy any more. Cleanup therefore cannot rely on mountinfo paths, which is what the isolation side is being reworked toward.

Edge cases are handled as skips rather than failures:
- If user namespaces are refused, the script writes escape.out and exits; the test skips.
- If setup fails, the log is something other than "ready\n"; the test skips.
- In both cases I call `endLeftovers` first so nothing is left behind.

Since killing may not be instant, I poll `alive` up to 100×10ms before asserting, and send SIGKILL as a fallback.

Next, a test for the repository being read-only. It builds four layouts: a worktree of main, a sub-folder of a repo, a submodule, and a `--separate-git-dir` checkout. For each, it attempts three writes into the git directory: a hook, a config line naming an fsmonitor, and a ref. Each write must fail with "Read-only file system", and the directory contents must be unchanged before and after. This pins down that the git dir and common dir are found from `.git` files and `commondir` wherever they sit, without running git itself.

A virtualenv test covers the login profile. Its .bash_profile sets `PATH=/usr/bin:/bin`, with VIRTUAL_ENV and PATH pointing at the workspace's .venv. `python` must then resolve to the copy's .venv/bin/python, with and without namespaces.

Finally, a test guards against rewritten cleanup state. A bystander `sleep` is started with `spawnChild`. The command overwrites every writable quorvel-* file in TMPDIR, and every writable file among its own descriptors, with the bystander's pid, then leaves one sleep behind. `endLeftovers` must report exactly one process ended and the bystander must still be alive. This fails if the launcher's old writable pid record could still steer cleanup.